Saving and loading drawings through the tape filer is slow and memory-hungry on big drawings. Every value written becomes an in-memory item first, and the whole list is then turned into the compact byte form. On load, the whole byte form is parsed back into a full list before the first value is read. For a save, I want the filer to write the compact form, with its leading length and count, as values arrive. For a load, I want it to decode values on demand from bytes that were already checked. The bytes and read results must be exactly what they are today.

Today `AcDbTapeDwgFiler` always works on `items_`. Each write goes through `put`, which emplaces an `AcDbDwgItem`. Each read goes through `take`, which indexes the vector. The container then runs `AcDbTapeBytes::appendCompact` over the whole vector to file it, and `parseCompact` to get it back. So a drawing with many thousands of points holds every item as a full struct, with its `std::wstring`, byte vector and id, and only afterwards copies it all into bytes. Loading pays the same cost in reverse. Nothing about the format needs that detour, because the compact form is written strictly in order.

I'll add two modes beside the vector. `encodeInto(out)` appends to the caller's string. `readCompact(data, len)` reads from a checked buffer. The vector stays as the fallback for anything that needs random access: a seek, `items()`, reading while writing or writing while reading. A private `settle()` in the header, plus the first lines of `put` and `take`, will turn either mode back into items. For encoding, `stopEncoding` parses the bytes just written back into `items_` and truncates `out` to where the tape began. For reading, `stopReading` parses the whole source. This keeps seek-and-overwrite semantics intact without teaching every path about bytes.

The awkward part of encoding is the head. The container files a varint byte length, then the varint count, then the items, and neither number is known up front. I'd rather not buffer everything and copy, so I reserve two bytes of room. When the count or the byte total crosses a power of 128, I insert one more byte and move what has been written so far. `growRoom` computes the next byte position and item count at which that can happen, so the per-item check in `keepRoom` stays cheap. `finishEncoding` writes the real head into exactly that room.

Writes come in two kinds. Integers and doubles are complete at the call, so `encodeInteger` and `encodeDoubles` write their bytes straight into a staging buffer. `put` hands back a reference that the caller fills after it returns, so in encoding mode it hands back `scratch_`, marks it pending, and appends it when the next item begins. To share the encoding with `appendCompact`, I'll lift the per-item body into `appendCompactItem`. That function returns false and pops the tag byte for a string that cannot be filed; `appendCompact` keeps its old message and its full rollback. If a pending string fails, encoding ends with every earlier item parsed back, the bad item pushed as-is, and the output left as it was. The save then fails later the same way it does today.

On reading, `take` decodes into `scratch_` per item through `parseCompactItem`. A parse failure should not happen on a checked tape, but if it does, I cap `sourceCount_` so nothing after it is read. `remaining()` and `nextBytesLength()` must look at the source when it is set. `readPoint3ds` gives bulk point loads a memcpy fast path and falls back to `readPoint3d` at the first mismatch, so errors come out as before. I'm also adding an overload of `checkCompact` that reports whether a given text occurs among the string items while it validates. That probably lets a loader skip a second pass, and it needs `compactItem` to hand out the string's bytes.

Tests should pin byte identity. For item counts and byte lengths on both sides of 128 and 16384, the encoded output has to equal a prefix plus `putVarint(length)` plus `appendCompact` of the same writes, with `tell()` matching. An empty tape should give the bytes 01 00. A seek back mid-encoding should restore the items and leave the buffer untouched, and overwriting from there should still work. An unfileable string should end the mode with all three items kept, and `finishEncoding` should return false once the mode is over.